Printing the comparison window or the formulas window to a PDF should give a proper document: small, with text a reader can search and copy, matching what the window shows. Buttons hidden for printing must stay out, and the result colours should appear only in colour printing, never in black and white. Users also want to save the current window as a PDF, SVG or PNG file. When saving fails because the folder is missing, the path runs through a file, or the disk fills, they need a clear message naming the file, and any earlier file must be left untouched.

Today the printing test sends the page to a PDF and converts page one back to an image with pdftoppm at 40 dpi. Its main check is that enough dark pixels fall in the middle third of the page. That proves something was drawn, but nothing more. A page printed as one large bitmap would pass just as well, as would a page whose labels are pixels rather than text, or a page where the result labels print black in colour mode. The printing code now draws the widget's shown parts as vectors, so text prints as text, and the tests have to hold it to that.

I am tightening printsToPdf in three ways. First, a size bound: the file must stay under 150 KB, which a bitmap page would not. Second, text: pdftotext in raw UTF-8 mode, with whitespace simplified, must contain every non-empty text of the visible QLabels and QLineEdits in the window being printed, and none of the texts of its hidden QPushButtons. I collect these inside the printer callback, while the window is in its print state, because that is the moment that matters. For the formulas window that is Formulas(); otherwise it is the central widget. I also require at least one hidden button and more than twenty shown texts, so the check cannot pass on an empty collection.

Third, colour. Antialiasing blends the edges of glyphs into colours that appear nowhere in the palette, so I render at 72 dpi with -aa no and -aaVector no. Then every inked pixel keeps its exact colour. I look for the four result-label colours: 0,0,192; 192,0,0; magenta; and pure blue. Colour printing must show all four, and black-and-white printing must show none. The dark-pixel check still runs on the sharper image.

Saving to a file is new work: WriteWidgetPdf, WriteWidgetSvg and WriteWidgetPng in page_export. Each builds the whole file in memory and writes it once through QSaveFile. The generators do not reliably notice a short write, and a partial file must never replace a complete one. Writing directly to the target would be simpler, but it cannot meet that second rule.

The writesPages test covers pdf, svg and png, each against four destinations. A normal folder must leave exactly one entry, with no temporary file behind. The PDF must start with %PDF and its text must contain the value of lblBloThruBTUNet; I skip that part if pdftotext is missing. The SVG must be valid to QSvgRenderer and hold a text element equal to that value. The PNG must be exactly twice the window's size. For the failure cases I first write an earlier file. A missing subfolder is the first case. A path that uses that regular file as a folder is the second, and it fails even for root, where a permission-based case would not. The third case writes over the earlier file with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, which imitates a full disk; I restore both afterwards and check that the limit actually took effect. Every failure must return an error that contains the native form of the path. The folder must still hold only the earlier file, with its bytes unchanged.

The new slots have to be declared in the test class. The test now uses QSvgRenderer and QXmlStreamReader, so the test target's Qt modules probably need a look too.